The fake camera test helper reports listener and accept errors through hand-written blocks that add a failure and then return. This makes the helper long and hard to scan. I want the same checks written compactly with the test framework's own assertions, so the helper is easier to read without changing what a test sees when the fake camera cannot start or serve a client.

Right now the FakeCamera constructor calls wire::Listener::listen and branches: on success it moves the value into listener_, otherwise it calls ADD_FAILURE with the failure message. The worker thread in the scripts loop does the same thing twice. When poll on the listener fd does not return 1 within kStepTimeoutMs it reports "no client came to the fake camera" and returns, and when accept fails it reports the socket's failure message and returns. Each case costs four or five lines for one idea.

Inside the thread lambda I can use FAIL(), because it records a fatal failure and returns from a void function, which is what the lambda is. Behaviour stays the same, and I shorten the poll message to "no client came". The constructor is different: I only want a non-fatal check there, so I use EXPECT_TRUE on listener.ok() with the failure message streamed after it, and then a separate guard for the move. The streamed message is only evaluated when the check fails, so failure() is not touched on success. A test should confirm that a missing client and a failed accept still each produce a recorded failure and end the thread.